A user program inside an input file can print directive lines without end, and the reader keeps every one of them in memory so the lines can be replayed. One reading has no bound at all, so a looping or hostile program can exhaust memory before anything else stops it. A single reading of an input file should cap the lines all its programs generate together, by count and by size. Once a program passes that cap, the reading should stop at that program's block with a clear error that names the program and the limits.

Today each block's record keeps what its program generated as a vector of strings, and the live output pushes every line the session hands over with no check. The replay path later walks that vector. Nothing counts lines or bytes, and nothing ties the count to the reading as a whole. Each kept line also carries the overhead of its own string object, not only its characters. I want the reading's block handler to receive a limit of lines and bytes when it is built. It should keep running totals across all programs, and count each line as its size plus one for the newline. Then the first line that passes either bound, in whichever program, is the one that stops the read.

I will store each record's output as one concatenated string plus a vector of end offsets, and have replay cut lines out of it. That way a line costs its characters and one number. When the bound is passed, the lines already kept for that block will never be read, so I release them, mark the record failed and stopping, and build the stop message. Parameters blocks get their own source wording, and named programs get the program wording. The live output then returns end of input.

The test fixture needs a settable limit that it passes through. In the test, the first program generates three lines of 13 bytes each and the second generates one, so 52 bytes in total. A bound of four lines or 52 bytes lets the read finish as Loaded. Three lines or 51 bytes must stop in "second", and two lines must stop in "first". The test checks Stopped, the exact console message with the MB figure formatted with %g, and the printed location pointing at the PROGRAM line of the guilty block: line 1 or line 6.